The simulated PBX keeps the full text of every SIP message it receives, for as long as it runs. Under a load test that places calls at a high rate for minutes, memory can grow to gigabytes. A soak test needs a way to run without that growth while still learning how many requests and responses of each kind arrived.

Right now onSip appends every incoming text to received_ under mutex_. Nothing ever trims it, so the buffer grows with call rate times duration. For short functional tests that is fine, because received(), request(), response() and the waits search this history. A long soak test never looks at individual messages, though. It only wants to know that traffic flowed. I could cap the vector or keep a ring buffer, but then the waits would silently miss messages and act in confusing ways. A clear opt-out is simpler: a countOnly option that skips storing texts, with the header comment stating that the lookup calls then see nothing.

Counting stays cheap. I key a map on the first word of the text, up to the first space, so requests count by method and responses all fall under "SIP/2.0". I always count, whether or not the text is stored, and I do it before the parse check, so unparsable payloads count too. If a text has no space, find returns npos and substr takes the whole text as the key. That is acceptable. counts() copies the map under the lock. A test should check the per-key tallies with countOnly set and confirm that received() stays empty.